The old-layout Улмекс declaration loader still writes its own GTD header row with a hand-built INSERT, separately from the shared declaration-writing code. Header rows should be written the same way across loaders, so that a change in how headers are stored reaches this loader as well. What gets stored for a declaration here, including an empty declarant stored as null, must not change.

Right now loadHead in UlmexOldLoader checks the registration date and truncates the G5441 declarant to 30 characters with TruncField. It then executes its own INSERT INTO GTD with ID_GTD, ID_UCHCARD, GTD_DATE, GTD_TYPE and DECL_FIO, turning an empty declarant into a null Value. That duplicates the header write that the framework's shared writer exists to do, so I want to hand the header to DeclarationWriter::writeHeader instead of keeping the SQL local. The alternative is to leave the inline INSERT and copy any later header rules into it by hand, which is exactly the drift I want to stop.

The shared header takes the number, card, date, the direction plus type code, a Declarant and two further fields. This loader has nothing for those two, so they go in as an empty QString and an invalid QDate. Only the declarant's name is known, and I set it only when non-empty so an empty one still ends up null. I still need to check that writeHeader writes no extra columns with non-null values for this format, and that an unset Declarant really gives a null DECL_FIO. A test should load an old-layout declaration with and without a G5441 value and compare the GTD row's ID_UCHCARD, GTD_DATE, GTD_TYPE and DECL_FIO with what the old INSERT produced.